The q8l command-line tool offers only `info` and `render` today. File managers need a `q8l thumbnail SCENE OUT.png [--size N]` command that makes preview images and holds up against any file a folder contains. Users also need a way to inspect or point to environment settings, and `info` should accept the same library and environment options that `render` does. Help text should stay consistent across all commands.

Right now main holds its own kUsage string and a Usage() helper. It sends `info` to RunInfo only when exactly one argument follows, passing that single path, and it passes the remaining argv to RunRender as a vector. RenderCommand keeps a second usage text of its own. These two texts already repeat the same render options. Adding `env` and `thumbnail`, and giving `info` the `--library`/`--env` options, would mean a third and fourth copy. So I am moving the usage text into one shared place: q8::Usage() for the whole tool and CommandUsage for a single command. main will print the first on `--help`/`-h` (exit 0), and on a missing or unknown command (stderr, exit 2).

To keep dispatch uniform, every Run* function takes the same vector of the arguments after the command name. RunInfo therefore changes signature and parses its own options, returning 2 on a bad option, instead of main rejecting extra arguments. RunEnv and RunThumbnail follow the same pattern.

Tests should check these behaviours. `--help` exits 0. No arguments or an unknown command exits 2 with the usage text. `info SCENE` still prints JSON. `info` with a bad option exits 2. `thumbnail` with the wrong number of paths, or with `--size` out of range, exits 2.